The test helpers that run the carapp program from a script have no way to bound how long a run may take. When a damaged file sits where the app keeps its data, a pipe for example, a bad run can block forever, and the whole test suite hangs without saying which case caused it. Tests need to be able to run a carapp script with a time limit, in seconds. A run that does not exit within that limit should be ended and reported in a way the test can recognise, so that a hang shows up as a failure instead of a stuck build.

Right now runCarapp forwards to runProgram. runProgram builds a shell command from the optional environment, the program path, the arguments and a redirect. The redirect sends stderr to /dev/null when only output is kept, and otherwise merges it with stdout. The command goes to popen, and the result comes back as a CarappRun with a status. runCarappScript writes the commands to script.txt in the directory, prefixes any extra arguments, and calls runCarapp. Nothing anywhere limits the wait. If the app blocks on opening a pipe planted at a file's name, popen's reader waits along with it.

The simplest bound is timeout(1), placed between the environment and the program. That way an environment assignment still applies to the command being timed. I make runProgram's body an internal runLaunched that takes an extra launcher string, which is empty for the existing callers, so their commands do not change. I move the script writing into a small internal writeScript, so both script runners share it. The new runCarappScriptWithin takes only seconds, a directory and commands. It takes no arguments, kept or environment of its own, and it keeps output only. I declare it in the header with a comment saying a run that has not exited in time comes back with status -1. Writing my own fork, alarm and kill loop would duplicate what timeout already does, and popen needs a shell command anyway.

The edge cases are in the exit codes. timeout exits 124 when it ended the run with its first signal. With -k 5 it sends KILL five seconds later if the program ignores that, and the status is then 137. I map both to -1 so callers test one value. The catch is that a program which itself exits with 124 or 137 would also read as a timeout. I accept that, since carapp is not expected to use those codes. Whether run.status already holds the decoded exit code, and not the raw wait status, needs a look in the unchanged part of runLaunched.

A test should plant a pipe at a data file's name, run a script within a few seconds, and expect a status other than -1. A test that deliberately hangs should come back as -1.